Today the service keeps one shared session in the runtime directory. When it runs as an installed system service, each user who asks it to connect should use their own signed-in session. Those per-user state folders need to exist from install time, because users sign in before the service first runs. On this platform, the tools the service launches should always be required to be trusted.

In this Linux service file, installService right now only asks the process runner to install the systemd unit, using the executable path and the runtime directory. It does nothing to prepare where user state lives. The shared runMode now builds TunnelParts with toolsMustBeTrusted(mode) and also creates the state folder before the engine starts. That means every platform file has to define toolsMustBeTrusted, and for Linux I have it return true for every mode. Install needs the folder as well, because a user can sign in between install and the service's first start. If the folder is missing then, their session file has nowhere to go. So I call vpn::createStateFolder(runtimeDirectory) before installing the unit.

Creating the folder at both points only works if createStateFolder tolerates a folder that already exists. I should check that. I should also confirm that the installer runs with rights to create the folder under the runtime directory. The Mode parameter goes unnamed because Linux ignores it. A test should pin down two things: install leaves the state folder in place, and toolsMustBeTrusted returns true for each mode.